Online play works only when one player can reach the other directly through `--host` and `--join`, which fails when both sit behind home routers. Players want a way to connect across routers by swapping a connection offer and its answer as two files. The command line should accept this, pin down its rules, and give clear usage errors when it is misused.

Today `CommandLine` knows only `Host`, `JoinAddress` and `Port`, and `Online()` is true only for a host or a joiner with an address. I am adding `--host-offer OFFER ANSWER` and `--join-offer OFFER ANSWER`. Both fill `OfferFile` and `AnswerFile` through one helper that insists on two values. The host form sets `Host`. The join form sets a separate `OfferJoin` flag, because there is no address to put in `JoinAddress`, so `Online()` has to count `OfferJoin` too. I also fold `OfferJoin` into the existing conflict checks instead of adding new messages: it clashes with `--host` and `--join`, and like `--join` it refuses `--fight`, since the host picks the fighters. Because `Online()` now covers it, the existing online exclusions reject `--record` with it as well.

The tests should pin that both files land in order, that the host form stays `Host`, and that the join form is online but not a host. They should also show that a single file with the host form, and `--fight`, `--host` and `--record` with the join form, each raise `UsageError`.